Some source files don't match the project's formatting rules. Trailing comments are spaced and aligned inconsistently, and some short one-line functions and wrapped initializer lists don't follow the house layout. The code should read as the formatter would leave it, so that later diffs show only real changes.

In this header the trailing comment after kNormalFocus sits two spaces from its semicolon, where the formatter wants one. In OpenFileRequest the comment on filter is not aligned with the comment on flags just below it. Neither affects behaviour: kNormalFocus stays 1, and the fields and default values stay as they are. The cause is probably hand edits made without running the formatter, so I will run the formatter rather than fix spacing by hand. That keeps the result consistent with the other files.

The same pass touches other files. It splits one-line helpers such as Floor16 and MaxInt into bodies on their own lines. It joins the Launcher constructor's initializer list onto one line. It realigns the column padding in the Form1 geometry test table without changing any values. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check would catch any future drift.